Test files hard-code loopback printer addresses with differing prefixes, such as 127.3.6.9, 127.0.42.2 and 127.77.2.2. This makes collisions between test groups easy and changing the address scheme tedious. I want every test to get its printer addresses from one shared, consistent source.

In this status-worker test, the Printer helper builds a network entry with strPort set to the literal 127.3.6.9 and strURI set to socket://127.3.6.9. USB entries get a Varnik/KL2200 serial path instead. Other suites use their own literal prefixes under 127.0.x.y, 127.3.x.y and 127.77.x.y, so nothing keeps the groups apart. I will include PrinterAddresses.h and take the address from PrinterAddresses::at(6, 9). The URI becomes "socket://" plus that same call, so port and URI always agree.

I chose a shared helper over a per-file constant so the scheme lives in one place. Group 6, host 9 probably maps to a distinct address, though the exact mapping still needs a look in the header. The other suites change the same way: hostile datagrams, the management loop, the CUPS fixture and the service faults. The connectType == 1 branch keeps its USB port string. The existing assertions should keep passing, because they compare against the entry's own fields.